Today, nearest_reachable finds the nearest point of the workspace's edge only for arms whose tips' rings do not cross (|cos arm_arc| at least sqrt(1/2)). For any other arm, an unreachable target gives an empty answer, even though a nearest reachable direction exists. It also has no way to respect joint limits, unlike the inverse kinematics that now accepts options. I want it to give an answer for crossing-ring arms too. I also want it to take the same options as ik_from_direction, so a caller can project a target onto what the arm can really reach within its limits.

Right now nearest_reachable takes a target and an optional near pair. If ik_from_direction accepts the normalised target, it returns that. Otherwise it searches candidates on the workspace edge: rim points, corners, and closing-limit points found by regula falsi on the Lagrange condition. The header states that this edge search runs only when |cos arm_arc| is at least sqrt(1/2), so the tips never coincide. For any other arm, an unreachable target gives empty. The ik functions are also gaining overloads that take IkOptions with near and limits, reported through joints_under. nearest_reachable has no matching overload, so a caller with limits cannot ask for the nearest direction they admit.

Crossing rings fail because the tips can meet. As they pass through each other, the apex sweeps a circle of arc coupler_arc about each of the two meeting points. Those circles are part of the edge, and the present candidate set never looks at them. Two circles on the sphere intersect in closed form. So on each meeting circle I add three kinds of candidate: its point nearest u, its crossings with a rim, and its crossings with the other meeting circle. Next to a meeting circle the workspace can be a sliver thinner than 1e-6 rad. That means re-solving the direction through ik_from_direction may fail there, so I reach the point through its joints instead. The accuracy promise has to loosen for these arms: up to 1e-5 rad further, against 6e-6 measured over random such arms. I write that into the comment rather than pretend the 1e-9 bound still holds.

For options I follow the pattern the ik overloads use: a template gated on IfIkOptions that forwards to detail::nearest_reachable_with_options. Within limits, the edge has two parts. The first is the workspace edge filtered by ik_from_direction under the limits. The second is the images of the limit lines, where one joint sits at a bound and the other is free over its interval where the loop closes, with their ends included. Each line image is a curve. I find its nearest point per closing piece: the piece's ends in closed form, sampling along the free joint, then golden section on the best samples. Near a piece end the direction moves like the square root of the joint distance, so I refine in that square root. Refining in the joint itself leaves answers about 3e-7 rad off. I considered reusing the unconstrained search and clamping, but a clamped joint pair does not give the nearest direction.

Edge cases come next. For a target out of reach even without limits, I take the unlimited answer when the limits admit it. Edge candidates further than the best limit-line point are not tried. Rounding can put a recomputed joint a few ulps past a bound, so a limit-line point that ik_from_direction rejects is reported with the line's own joints. Piece ends are also stepped inward until the loop closes.

Tests should check several things. Crossing-ring arms should now give non-empty answers within 1e-5 rad of a brute-force nearest point. Default options should give the same answer as the plain overload. Limited answers should stay within 1e-8 rad of a brute-force search over random arms, limits and targets, and their joints should lie inside the limits. NaN and short targets should still give empty.